The header comment of the web page fuzz target explains why leak detection is off between runs. It blames only the font and text libraries for memory kept across runs. The page engine itself also keeps widths and shaped words. The comment should say so, so readers know the real reason the flag is set.

The file's header sets -detect_leaks=0. It says the font and text libraries under the page engine keep fonts, shapes and glyphs, so many runs end with more allocated than freed. libFuzzer would then rerun the input and scan the whole heap, which costs about a third of the target's time. The page engine above them probably also keeps per-process state, such as measured widths and shaped words. The video fuzz target's header now gets the same flag with that fuller explanation. This comment should match it, or a reader might think the engine itself frees everything.

I only reword the comment. The flag, the rationale about rerun and heap scan, and the remark that the leak check at exit still reports unreachable memory all stay the same. No code changes, so there is nothing new to test. Still, it would be worth confirming that the exit-time leak check still runs for this target.